The fuzz seed generator writes archive seeds for the character-data reads, but nothing seeds the operation-log replay target. Without a starting input, the fuzzer has to find the log's line format on its own, so the replay parser and the player operations it drives get little coverage. I want one text seed that uses every log word the replay understands.

Right now the generator only builds archive images with ArchiveBuilder and writes them through writeSeed; the last one is a motion with no character data. The player is growing an operation log: logged calls like SetCoord, SetScale, SetRot, SetColor, SetGrayscale and Skip write a line while recording, and ReplayAPILine runs one line back, returning false when it does not understand it. ParseAPILog runs lines up to the next frame line. A replay fuzz target needs a realistic seed, so I'll add a plain string written as bytes, the same way the archive seeds are written.

The seed should touch every word: SetVariable, SetVariableDiff, the basic controls, SetOuterForce and SetOuterRot, the timeline calls including SetTimelineBlendRatio, and the bare words Skip, Step, Pass and StopTimeline, which carry a trailing space the way the Skip scope writes its line. Lines end in CRLF. I'll mix %f-style numbers with short forms like 2.5 and 0, and write the colour as a signed int to match the %d format. CalcLayerFrameInfo lines appear several times so ParseAPILog has frame boundaries to stop at, and the last one steps a zero frame. I'll update the header comment to list the log. Mutation will take care of broken lines; the seed just needs to be well formed.